Renewing the scan lease goes to the database every time, and it is called before each request of each company. Each call costs a forced write. Renewals that come soon after the lease was last confirmed should skip the database write. A lost lease must still be reported as lost.

Right now Renovar always opens a transaction and runs ConfirmarNaTransacao, which updates the row, and then Renovar commits. The lease's whole reason is that nobody else can take it before it expires. So a renewal made moments after the last confirmation gains almost nothing and still pays a commit. I want TConcessao to remember when the database last said the lease belonged to this owner, in FConfirmadaEm. Tomar records it when it succeeds. Renovar records it after a confirmed commit, using the time read before the update. If the lease is held and that time is less than FSegundos / 10 seconds ago, Renovar returns true without touching the database. A negative gap means the clock went backwards, and that case must still go to the database.

ConfirmarNaTransacao runs inside a transaction that can still be rolled back. So it must never set the timestamp, and it should clear it when ownership fails. This way a lost lease never comes back through the shortcut. The header comment should explain this. A test should pin down several things: renewing at 59 seconds on a 600-second lease leaves ATE unchanged, and renewing at 60 extends it. After the lease expires and another owner takes it, Renovar returns false, and keeps returning false on later calls.